The parser builds `Other` version values by copying identifier text into a plain `std::string`. Construction should go through the project's owned-text type, so every path that produces an `Other`, in both the grammar parser and the fast path, stores its text the same way.

Today `version_rule` and `parse_other_errors` both match an identifier, check `end_of_input`, and then build `Other{std::string(*id)}`. The string is copied only after the whole text is known to match. The fast path does the same in `fast_other` and `fast_version` with `std::string(text)`. I am changing the text held by `Other` to `OwnedText`, so each of these constructions needs to wrap the view as `OwnedText` instead. Relying on an implicit conversion from `std::string` would add an extra allocation, or might not compile at all.

The matching logic stays as it is. The cursor resets and the `take_kept` fallback in `parse_other_errors` also stay. Only the type of the copied value changes, and the copy still happens after the match is confirmed. Anything else that builds an `Other` or reads its text probably needs a look too. A test should check that an identifier-only input produces an `Other` whose text equals the input, through both the grammar path and the fast path.